When connecting to gpsd, the very first fix can be stamped with the time it is read, not the time it was taken. With a replayed track this puts the first location hours away from its real time. That stray first fix should no longer reach the location sink.

Right now deliver() reports any error and then hands every report.location to sink_.sourceDidUpdateLocation, as long as the source is not finished_. gpsd dates a fix from the receiver's sentence that carries a date. On a fresh connection the first cycle may not have that sentence, because gpsd opens the receiver for the watch and drops whatever arrives in the meantime. So the first fix gets the reading time, which is wrong and can be far off for a replayed track.

I'll add a per-connection flag, fixHeard_, that is set on the first location. If that first fix has report.dated false, I skip it entirely: no sink update and no owner_.fixCame(). I'm not dropping every undated fix, because a receiver that never sends a date would then produce nothing. Later undated fixes still go through stamped with the read time, since nothing better is known. The flag is set even when the first fix is skipped, so only one fix is ever dropped. Errors are still reported before the check. The dated field on GpsdReport probably has to be filled in by the parser elsewhere, and I still need to confirm that.

Tests should check these cases: an undated first fix is dropped; an undated second fix is delivered; a dated first fix is delivered.